When the desktop searches for panels and finds none, the user gets an empty list and no hint why. Two causes are common and invisible today. The computer may have no IPv4 address to ask from. Or another program on the machine, such as a link host run beside the desktop, may hold the discovery port without sharing it, so the question goes out from some other port and the answers do not come back. The search should say in plain words what kept it from asking as it should, and say nothing when nothing did. That way a user who sees no panels knows where to look.

Right now CEthDiscover::OpenSockets opens one datagram socket per local address and calls ::bind to the configured sourcePort, but it ignores the result. The comment says a failed bind leaves the socket unbound, so it still sends from a port the system picks. DiscoverDevices calls OpenSockets, also throws away its count, and then starts, sends and collects. So "no local address at all" and "port taken by another program" both end the same way: an empty device list with no explanation.

I want to keep the existing behaviour of still asking from an unbound socket, since that is harmless and sometimes works. What I need to add is a record of what happened. In OpenSockets I'll check the bind result and capture errno right away, before the string building can change it. I'll append each failure to a bindFailures_ string as the address in words plus strerror, joined by "; ", and expose it through BindFailures(). The string has to be cleared at the start of each OpenSockets, or an earlier run's failure would leak into a later one. A string rather than a vector of error codes suits the use, because the only consumer turns it into a message for the user anyway.

DiscoverDevices gets an optional std::string* problem, defaulting to nullptr so existing callers are untouched. If OpenSockets answers zero, I'll say no IPv4 address could be found to ask from. If some bind failed, I'll name what could not be bound and say another program may hold the port and the search asked from another port instead. Otherwise I'll clear the string, so a reused string doesn't keep a stale message. The zero case comes first because with no sockets there can be no bind failures anyway. Zero can also come from every OpenDatagramSocket failing, not only from an empty address list. The message wording is a little loose there, but acceptable. CEthDeploy::EnumDevices must pass a string and keep it for the deploy thread and dialog, which log it and show it in the status line when no panel is found.

Tests should hold the port on a loopback address with a non-sharing socket and expect the "could not bind … (Address already in use)" text. They should give an empty address list and expect the "no IPv4 address" text. After releasing the port, they should expect an empty string.